The RTAS adapter for +warble names its effect class, pvocpitch, as if it sat in the global namespace. The effect classes across the plugin set are moving into their own per-plugin namespaces: rondo under rondofx, pvocsmear under tidewarp, TarnSwirl under swirl, robot under grainmill, and pvocpitch under warble. Once pvocpitch lives in warble, this adapter stops compiling. It needs to name the effect by its qualified name so the +warble RTAS build keeps working. Its parameter mapping, MIDI handling and identity must stay exactly as they are.

The adapter derives from rtas::SpectEffect<pvocpitch> and uses the bare name everywhere. It appears in the base-class argument, in the control indices computed from pvocpitch::kOctave and pvocpitch::kTuning, in create(), and in the three MIDI forwarders noteOn, noteOff and bendPitch. With pvocpitch moving into namespace warble, every one of these references fails to resolve. The same thing is happening to the sibling adapters for rondo, tidewarp, swirl and grainmill, each with its own namespace.

A file-scope using-declaration or using-namespace would be the smallest fix. But this is a header that several plugin translation units probably include alongside one another. Pulling the name back into the global scope undoes the reason for adding the namespaces, which is to stop short generic class names colliding. The sibling adapters spell out the qualified names, so I do the same and write warble::pvocpitch at each use. That keeps the adapters consistent and local. The only cost is longer lines: the create() call gets rewrapped, but its arguments stay the same (kNumPrograms, kRtasParams, Build::Rtas).

Nothing about behaviour should move. kOctaveControl stays 2 + kOctave and kLastForwarded stays 2 + kTuning. The static_assert that ties std::size(kControls) to kLastForwarded remains a compile-time guard that the control table still lines up with the effect's enum. The identity string, the FourCCs, kMidiLayer and kRenderOrder (Midi, then Rate) are unchanged. The MIDI forwarders keep passing the key alone to noteOn and noteOff, and the 14-bit bend value straight through. Other code that names the class also needs a look: probably the matching .cpp with toParam and newCustomUI, the warble editor, and any place the VST build constructs pvocpitch. Any of these still using the bare name would break in the same way.

No runtime test is really needed. What matters is that the RTAS build of +warble compiles against the namespaced class, and that the static_assert still holds. A quick check that parameter 11 is still uncontrolled and that control indices 1..10 map as before would confirm the qualification changed nothing. The same holds for the four sibling adapters.